Underlined or struck-out text, such as the markup's <U> and <S>, exported to EMF or WMF shows its underline and strike-out line twice in other programs. Each line should appear once, so that exported pages look the same as on screen.

When the paint engine builds a font record for a text run, it copies font.underline() and font.strikeOut() into run.font. Qt, however, already draws the decoration lines itself, as separate drawing calls that go through this same engine. So the metafile gets the lines twice: once as ordinary line or rectangle records, and once because the LOGFONT asks the reader to underline and strike out. One of the two has to go. Keeping the font flags and dropping Qt's own lines would mean intercepting Qt's internal decoration drawing, which is more fragile. Qt's lines also match what the screen shows. So I set both flags to false and leave a comment explaining why.

A test should run for both EMF and WMF. It should check that every font record has a zero lfUnderline and a zero lfStrikeOut byte. It should also check that decorated text produces more bytes than plain text, which shows Qt's lines are still there.